Saving a learnset writes straight into the ROM, piece by piece. If relocating a species' move list fails partway, for example after the new list is written but before the pointer table is updated, the ROM can be left half changed. A failed in-place save can likewise leave some bytes written. The image, type chart and free-space code are moving to all-or-nothing ROM writes, and learnset saving should behave the same way. Either every byte of a save lands, or the file on disk stays exactly as it was. The error messages users see today should stay the same.

Today CLearnset::WriteInPlace opens the ROM as a platform::CFile in read-write mode and writes the packed entries at pointer(species_). Relocate also opens a CFile. It checks that place plus LearnsetBytes(count) fits inside the current file size. It then writes the list and its kLearnsetEnd terminator, points pointers_ at the new place, and calls WritePointers. That function reads the whole pointer table, rewrites bytes 0–2 of each address that names a place, sets byte 3 to the half marker, and writes the table back. Every one of those writes reaches the disk as soon as it is made. A failure in WritePointers after the list has landed leaves the list bytes changed in the file. The in-memory pointer is restored, but the file is not.

The other editors are moving to one ROM writer change per save: open, stage the writes, then commit or abandon. I want the learnset to use the same object, not add its own rollback. Snapshotting the old bytes by hand and writing them back on failure is possible, but that restore write can fail too, and it would repeat what the writer already does. So WriteInPlace becomes open, write, commit, with change.error() feeding kLearnsetWriteFailure. Relocate opens one change and takes the file size from change.size(). It writes the list, updates pointers_, and runs WritePointers on the same change. It commits only after all of that succeeds.

WritePointers changes its signature from (platform::CFile&, std::string&) to taking the change. The error string goes away because the change carries its own error text. Its read of the table goes through change.Read. I still need to check whether Read sees bytes already staged in the same change. The table and the new list should not overlap, so it probably does not matter here, but I want to be sure. The declaration in the header has to change to match, and the header will likely need the writer's type, or a forward declaration of it, in place of the CFile reference.

Some edge cases. When the bounds check fails before anything is written, I call change.Abandon() explicitly, as the other converted callers do. On a failed Write I return without abandoning. I expect the writer to drop an uncommitted change when it goes out of scope, but I should confirm that. A failed Commit in Relocate must behave like a failed pointer write: the old pointer is put back in pointers_, and the status uses "GbaRomData_Level_Addr_Save" with change.error(). The list-write failure keeps "GbaRomData_Waza_Data_Save". Nothing calls Read(rom, species_) until the commit has succeeded, so the reread sees the committed file.

Because the check uses change.size(), the rule that a count never grows the ROM stays in place. Relocate still refuses to write past the end and reports kShortWriteText. The byte-3 rule in WritePointers is untouched: only bytes 0–2 are replaced, and addresses holding kNoPlace are left as the file has them.

Tests should pin down the following. A successful relocate writes the list and terminator and updates the table entry, with byte 3 following kHalf. A relocate whose list would run past the file end leaves the ROM byte-identical and reports the short-write failure. A relocate whose commit or pointer write fails leaves the ROM byte-identical, reports the Level_Addr_Save failure, and keeps the old pointer in memory. An in-place write produces the same bytes as before, and a failed one leaves the file unchanged.